When the task database restarts while the app runs, it can come back without reminders it had already taken. The app now treats these as deletions the user made and pushes them to the sync service, so that data is lost remotely. Such reminders should stay on the service and be restored from it. They should not be logged as user actions, and a genuine deletion made at the same moment must still go through.

Right now `ReminderMonitor::refresh` applies the snapshot to `m_stateStore` and hands the resulting event to `m_onRefresh`. Any reminder missing from the snapshot shows up as a removal, with `before` set and no `after`, inside `reminderChanges`, and it is counted in `deletions`. The event store can already report which reminders the database lost through `remindersLostByDatabase()`. The monitor never asks it, so a lost reminder looks exactly like a real deletion.

When the event has deletions, I'll ask the event store for the lost set. Every pure removal whose `before->local_id` is in that set comes out of `reminderChanges`, goes into the event's new `lostReminderIDs`, and is subtracted from `deletions`. Changes that have an `after`, and removals of ids that aren't in the set, stay as they are. That way a real deletion made at the same time still counts.

The field's comment promises ascending id order. The order I append in follows `reminderChanges`, so that ordering still needs checking. Downstream, the service has to record the ids immediately, rebase the push cursor, and schedule a sync even when the event carries only losses. The closed-app check also has to skip these ids. The end-to-end test should cover all of this: lost reminders come back from the service, no user log line is written, a concurrent deletion still reaches the server, and a reminder that is lost and then killed mid-pass is not treated as deleted on the next launch.